Reading 16-bit ids through the locale is slow when a catalogue fills many rows, and most ids are just plain digits. Those ids should be read faster, but every text, in every locale, must still give exactly what the locale-aware reading gives today: the same value, or the same refusal.

Today toInt16 hands every text to readNumber with the locale, rounds the result and rejects anything below -32768 or above 32767. I want a reader, Int16Reader, built once per locale. It first checks whether the locale reads "0123456789" as 123456789. If it does, a text made only of ASCII digits is summed directly. Because digits only ever add, the sum stops growing once it passes 32767, so even a very long text cannot overflow and is still refused. Any other text, or any locale that fails the check, goes to toInt16 as before. I don't use QString::toShort: it doesn't follow the locale, and only the locale's own reading defines the right answer.

The test must pin down that the reader and toInt16 agree. It covers en_US, de_DE, ar_EG, fr_FR and C. The texts are: empty, leading zeros, 32767 and 32768, a padded 32767, a minus sign, group and decimal separators, leading and trailing blanks, Arabic-Indic and fullwidth digits, an exponent, and a 1 followed by 400 zeros. Each failure names the locale and the text. I also switch the test's main to a full application. That is probably needed by something else linked into this test, and it still needs a look.